A web page rendered in the HTML viewer can grow its web process's memory without bound, and nothing stops it, so one runaway page can exhaust the machine. The viewer should keep each web process under a memory limit and end any process that goes beyond it.

HtmlViewer already manages web process life from the outside. For example, commitDeadline_ runs out when a previous page holds its process through an unload handler that never ends. Nothing like that exists for memory. A page can allocate freely inside its web process, and the viewer never looks. I want the measurement to come from outside the process, since the page cannot be trusted to report on itself. So HtmlViewer gets a ProcessMemoryWatch member (from a new toolkit header that still has to be written), a memoryPoll_ GSource that fires watchMemory() periodically, and the same SourceDestroy owner the deadline uses, so the poll is torn down with the viewer.

I also record endedForMemory_, the steady_clock time when the viewer last ended an over-limit process. This is probably needed so a reload or a report does not loop when the same page blows up again right away, and the exact use still needs deciding. The optional header must be included if it isn't already. Tests should pin down that a process over the limit gets ended, that one under the limit does not, and that the poll stops once the viewer is gone.